On weak lines the decoder averages each pixel with only the one line directly above and the one directly below. The noisiest lines stay grainy. The weaker a line is, the more neighbouring lines it should draw on, wherever they agree within the noise. This would clean up very noisy pictures without blurring edges that run across lines.

Right now Sharpness carries an across_lines bool. When it is set, across_lines() looks only at read[i-1] and read[i+1], and only when their k differs by exactly 1 on the same grid. The softer sharpness steps all turn it on in the same way, so going from a moderate noise level to a severe one doesn't deepen the averaging at all. I'll replace the bool with an int lines_each_side and give the steps 1, 2, 3 and 3. across_lines() then gathers neighbours out to that distance. A neighbour at index distance d must have |k difference| equal to d, so a skipped line breaks the chain rather than sneaking in.

The demodulate pass only reads lines a painted line needs. That window has to widen from ±1 to the largest reach, so I'll add a shared most_lines_each_side constant. A static_assert in the table ties every step to that bound.

A test should confirm that a heavy-noise line averages over three lines on each side. It should also confirm that a hard edge across lines still holds and that lines at the stretch boundaries are still read.